Drawing a ghosted span costs time in proportion to the ghost offset, not just to the span. When the offset is large next to a short span, the routine walks every pixel from the span's start minus the offset to its end plus the offset. Most of those pixels take no blend at all. Short or offset-heavy spans should cost about three blends per span pixel, whatever the offset, and the fast four-pixel path should still be used for long spans. Setting up an edge for row walking also does more division than the edge needs, and that setup should be cheaper too.

Today ghostSpan clips a range from from − |d| to end + |d| to the row and calls the per-pixel lambda one on every position in it. Each position checks which of its three possible blends it gets: tint A made at p + d, tint B at p − d, and the face at p itself. The four-at-a-time Blend4 pass runs only where all three blends land, which is allFrom to allTo. It is also gated on blend.xrgb and on there being at least four pixels of room. When |d| exceeds the span, that range holds three small islands of real work separated by a wide gap. Every pixel in the gap is still visited and tested. The comment admits this: the span plus 2|d| pixels.

The fix I want is a plain fallback that mirrors the defining loop. For each x from from to end, apply tint A at x − d and tint B at x + d, each only when it falls inside 0..w−1, then apply the face at x. That is three blends per span pixel with no dependence on |d|. I take this path when blend.xrgb is false or allTo − allFrom < 8, so whenever the vector pass would have little or nothing to do. The order of blends per pixel must match what one and the Blend4 pass produce, because the blends do not commute. The simple loop meets each pixel's blends in increasing x, and that is the order the existing path already promises.

Outside the fallback, p leaves the scalar prelude at allFrom, since first ≤ from ≤ allFrom and last ≥ end ≥ allTo. With at least eight all-three pixels ahead, p + 3 ≤ allTo and p + 3 ≤ last both hold. So the old guard on the Blend4 block is always true there, and the block can run unconditionally. The xrgb check already sits in the fallback condition. The first/last computation moves below the early return because only the long path uses it. A test should compare both paths against a naive reference, covering negative, zero and large d, spans near both row ends, non-xrgb blends, and spans right at the allTo − allFrom = 8 boundary.

In EdgeRows the constructor always computes both rise (dy·65536/dx) and slope (dx·65536/dy). Only one of them is used, depending on xMajor, so I compute just that one and zero the other. In the y-major case dy > |dx| makes dy positive, so the zero guard can go. I still need to confirm that nothing reads slope on x-major edges or rise on y-major ones. Edge tests should show the rows walked are unchanged.